The benchmark's toolkit path builds its result text with its own local helper, while the real search plug-ins each hand-build the same NUL-separated field list, with a space standing in for empty fields. The measurement should mirror how the plug-ins actually produce their answer, including building the final string only after the parsed reply is released. That way the memory figures reflect real behaviour.

Today ThroughToolkit collects columns 0, 1, 3 and 5 of each row into a std::u16string through a local Append. Append writes a space for an empty field and a NUL after every field, and the function returns the u16string's size. The plug-ins' SearchByIDAndData methods repeat that same loop inline, so there are three copies of one encoding, and the benchmark's copy can drift from what ships. I want one shared picklists::FieldList in the common picklists code. It offers Add for each _bstr_t and Take, which hands back the finished BSTR. The plug-ins will let their XmlNodePtr reply go out of scope before calling Take. In the benchmark I release result and reader first, then take the list, so the peak matches the plug-in order.

Take returns a BSTR, so I wrap it in _bstr_t without copying (false) and return its length. That keeps the old count of UTF-16 units, embedded NULs included, so results stay comparable. A test should pin down the encoding: an empty field becomes one space, every field ends in NUL, and a reply with no rows yields length zero. It should also check that Take does not yield null in that case.